The helper that points stdout at the null device for the trace tests is heavier than it needs to be. It goes through a stdio stream just to obtain a descriptor, and it carries explicit copy plumbing. I want it shorter and plainly descriptor-based, with nothing leaked, and with behaviour unchanged. The null-device trace test should end by checking only that tracing is no longer skipped once the test's own stdout is back.

Today NullStdout flushes stdout and saves a dup of it. It then fopens /dev/null for writing, dup2s that stream's descriptor over STDOUT_FILENO and fcloses the stream. The destructor flushes again, dup2s the saved descriptor back and closes it. It is a full class with a private saved_ member and deleted copy operations. A raw open with O_WRONLY gives the descriptor directly, so I'm making it a small struct. It has two default member initializers: saved, which flushes before dup'ing, and null, the open descriptor. The constructor then only does the dup2. Member order matters here. saved is declared first, so the flush and dup happen before the null device is opened and installed. Because I keep the null descriptor open, the destructor must now close it as well as saved. The raw open needs fcntl.h. Nothing copies the helper, so the implicit copy is tolerable in test code. In write_calls I only shorten the comment and declare the locals before the fopen. The counting of syscw lines stays the same.

In the trace test, the tail after restoring stdout re-traced a frame into a CaptureFd and compared the text. I'm reducing that to asserting that trace_skip_null_output() returns 0 once the helper's scope ends. The point to pin down is the restore: the skip flag follows the real stdout again. The before/after write counts stay equal while stdout is null.